Two MainWindow dialogs, the PC-side name edit box and the master address edit box, each hand-roll the same loop that asks for text and re-asks until the answer is valid or the user cancels. That logic should live in one shared place so both prompts behave the same and stay in step.

Today askName loops forever over dialogs_->getText with the title "Edit box" and prompt "Max 20 Characters". It returns the answer when the user cancels (nullopt) or when validNameAnswer accepts the text. Otherwise it asks again. changeMasterAddress has the same loop with "Addr 0...5" and validAddressAnswer. The duplication means a fix to one retry loop can quietly miss the other. I want a single ui/common helper, askUntilValid. It takes the dialogs, parent, title, prompt, current text and a validator. The validator returns an optional value: empty means ask again, and a value is returned as the result. Returning an optional instead of a bool lets later callers parse as they validate. For askName the validator just passes the text through.

For askName the behaviour must stay the same. Cancel still yields nullopt. An invalid answer re-prompts with the same current text, not with the rejected input. A valid answer comes back unchanged. A test with a scripted dialogs fake should feed an invalid answer and then a valid one and check that getText is called twice and the valid text is returned. It should also check that a cancel on the first prompt returns nullopt after one call.